Setting an attribute through a handle behaves differently depending on where the document is stored. In-memory documents go through three separate code paths in the setter, while database-backed documents go to a separate setter of their own. The ordering of checks, GlobalId upkeep and inverse upkeep can therefore drift between storages, and every fix has to be made twice. I want one set pipeline that does the same steps in the same order for every storage. Only what is genuinely storage-specific should differ. Duplicate GlobalIds should be handled predictably: the first instance recorded keeps the entry.

Today `set_value_` checks that the handles are alive and belong to this document, then forks. When `in_database` sees `storage_kind() == 2`, it hands off to `database_set_attribute_value`. Otherwise it calls `store_instance_list` or `store_value`, and the single-handle overload calls `store_instance`. Those three functions repeat the same skeleton: read the old value, run the GlobalId step before the change, unregister old references, store, register new ones, run the GlobalId step after. Each one has small variations. `set_attribute_value(index, const base&)` also builds its own context and skips the `all_alive` check. So the in-memory ordering is written down three times, and the database ordering lives elsewhere.

I'll collapse this into one templated `set_value`. Whether the value holds handles becomes a compile-time trait over `base`, `std::vector<base>` and `std::vector<std::vector<base>>`. Unsetting covers two cases: `korvane::blank` unsets, and so does an empty single `base`, but only when the old kind isn't `argument_null`. The list-difference heuristic moves into `compare_lists`, returning the old list and an optional diff. The thresholds stay: bail if max > 3·min, drop the diff when `common == 0` or changed > 2·common. The single-handle overload then just forwards to `set_value_<base>`. I need to check how `all_alive` treats an expired single handle, because the old comment promised that an expired handle unsets.

The storage-specific parts become overloads on the storage type, reached through `visit_held_storage`. I prefer that over keeping the fork on `storage_kind()`, because overloads keep the two arms side by side and can't silently miss a kind. `check_before_store` does nothing in memory, since reading the old kind checks the index. For RocksDB it throws `out_of_range` when the index is at or past the entity's attribute count (a missing name gives -1), and for handle values it runs `check_stored_nesting`. The GlobalId entries also split. In memory they go through the `guid_map_view`, which I'll reach via a small `attribute_setter` accessor to `internal_guid_map`, replacing the free function in `file_state.h`. In the database they are direct get/put/remove on `"g|" + text` with the id encoded by `DefaultCodec<std::uint64_t>`, so there's no cursor per lookup. Inverse upkeep goes through `inverse_registrar`, which replaces the `value_inverse_target` helpers.

There are several edge cases to handle deliberately. `guid_after_change` currently calls `insert_or_assign` even after warning about a duplicate, so the last writer wins. The new `add_guid_entry` leaves an existing entry alone, so the first instance recorded keeps the GlobalId, and the warning still reads "Duplicate guid " plus the text. An empty GlobalId text is skipped, because a database reads an empty text for a non-string value. GlobalId steps and inverses now require `has_storage()`, so a document without storage just stores. A korvane exception inside a GlobalId step is logged as an error, and the set continues. Unregistration still runs whatever the new value's type, so a string written over a reference leaves no inverse behind. An empty `base` that unsets registers nothing and records no new GlobalId.

Other changes follow from this. `file_state` needs `has_storage()` instead of `storage_kind()`. `guid_map_view` becomes a class so the setter can be given access to it. Header paths move to `storage/`. The explicit instantiation list becomes a shared macro, `KORVANE_FOR_EACH_SETTABLE_VALUE_TYPE`. The database setter file and `value_inverses.h` probably go away, and their callers need a look.

Tests should run the same cases against both an in-memory and a database document and expect identical results. The cases are: out-of-range index fails before anything changes, replacing a reference list by a near-identical one updates inverses correctly, a string over a reference clears its inverse, an empty handle over an unset attribute does nothing, setting a duplicate GlobalId warns and keeps the first instance's entry, and deep type-instance nesting is refused in a database.